JSON-RPC replies and exports can run to hundreds of MB. Today each one is built as separate strings that are then concatenated, so the whole text is copied, sometimes more than once. Large outputs should be written straight into a single destination string, with no extra copies. Invalid UTF-8 must still be reported as a SERDE error.

Today the writer's `compact` and `pretty` call `value.dump(indent)` and return a fresh string. Callers that build a larger text paste those strings together. The transport's `encode_response` does `"..." + compact(id) + ... + compact(result) + "}"`, which builds the result text and then copies it into the line. The export probably gathers every record into a vector before printing the whole document. At hundreds of MB, those copies dominate. So I want the header to offer appending forms: `append_compact(out, value)` and `append_pretty(out, value, depth)`. Both write through nlohmann's serializer into `out` directly. The depth argument sets how far in the inner lines are indented, so a part written at depth d lines up inside an enclosing value. The first line gets no indent, because the caller has already written the prefix.

On invalid UTF-8 both return a SERDE Status. `out` then holds a partial value, and the comment must say so. `encode_error` writes `data` into a scratch string for that reason: a failure there must not leave debris in the line. I rebuild `compact` and `pretty` on the same helper so all four share one code path. The tests must pin down several things. An append of text that is not UTF-8 must report SERDE. Pretty parts stitched at depths 1 and 2 must equal `pretty` of the whole value. `append_compact` must keep the prefix.